The image claim can be misjudged on shared and network folders. A holder is judged alive or dead by its process whenever its host name matches. Containers and separate boxes often share host names, and a minimal root may have no machine id, so a live claim elsewhere can look dead, or a dead one alive. A takeover that checks only the inode can be fooled over NFS. A stale claim that cannot be moved aside gives no clear error. Claims should be judged and taken over correctly on NFS, in containers and in sticky folders, and any failure should name the claim and say what to do.

Today a holder "on this system" is judged by its process: it is gone when the pid has ended or been reused, or when the host has booted since. What counts as this system rests too much on the host name. Two containers, or two boxes with the same name, would look up each other's pids in their own /proc and reach a wrong verdict. So the process test has to apply only when the holder ran on the same running kernel, told by its boot id, and in the same PID namespace. A holder with the same host name and machine id but another boot id was on this machine before its last boot, so it is gone. Everything else falls back to the heartbeat. A missing or empty id must agree with nothing, so a root without a machine id never counts as matching. I also want /proc checked to show this process's own namespace before trusting a pid lookup in it. To let tests judge as a machine with or without an id, IsClaimAbandoned gets an overload that takes the judging worker's own TClaimHolder, and the existing signature judges by this process.

The takeover check is the second weak point. MoveAside takes only an ino_t, and FInode is all the holder keeps. On NFS, another host's unlink can free an inode number and a new claim can get it, so comparing inodes after the rename can match a different file. My approach is to keep the judged file open from judging until after the move, so its device and inode cannot be reused locally. I also compare the size, time and text I judged, which catches a fresh file that got the number after a remote unlink. That state goes into a private TJudged struct, and the holder keeps FIdentity, the claim's first lines, which never change while it is held, in place of FInode.

Control flow needs more than a bool. TryCreate, Inspect and MoveAside now return a TOutcome of Held, Again or Unclaimable. PutBack returns a racing taker's fresh claim. FailUnmovable throws for a stale claim that cannot be moved aside, for example in a sticky folder or when the dead worker belonged to another user. It must name the claim and the remedy instead of spinning or quietly skipping, and the constructor's comment documents the EIsoFileError. A folder this user may not write, or a read-only file system, still gives no claim and no error, because an existing image may still be found up to date. Creates that fail with ESTALE or EINTR get a few retries with growing pauses.

Every write of the claim gets an fdatasync, so NFS peers see it and its heartbeats promptly. The heartbeat thread and the new write of the temporary image name could race, so a mutex serialises them. The holder records the unfinished image's file name in the claim through NameTemporaryImage. A taker that cannot list the folder then knows what to remove. That is a new optional line, so the compatibility note gains "temporary", and older readers pass over it.

Elsewhere, the builder has to call NameTemporaryImage right after creating its temporary file. That means the claim it passes to CopyStreamToFile can no longer be const.

Tests need to replay other workers between steps. A process-wide hook, guarded by a mutex and called at creating, judged and moved-aside, can inject an errno into the create or the move-aside rename. The tests should pin down several things: the abandonment table under both a machine with an id and one without; a same-named holder elsewhere judged only by heartbeat; a renamed-in replacement after judging that is put back, not taken; ESTALE retries; and the unmovable-claim error.